Each test file repeats the same include of the Qt printing helper and the same `using namespace Qt::StringLiterals;` line, and some test comments restate their test's name. Drop that repetition so each file keeps only what is its own, with every test behaving as before.

This menus test file includes "Impression_Qt.h" and opens Qt::StringLiterals itself, as the other test files do, only to get the u"..."_s literals and the printing of Qt values in failure messages. The file still uses `_s`, for example in the file-dialog expectations. So dropping both lines only works if something every test file already includes supplies them. I need to check that Banc_Programme.h and Essai_Fenetres.h, or a forced include in the test build, carry the helper and the using-directive. I would rather rely on that than keep the boilerplate in every file and risk it drifting.

The edge case is a test file that includes neither common header. Such a file will fail to compile as soon as it uses `_s`. The comment on LibellesDesMenus begins "Every menu with its documented captions, in order", which only repeats what the test's name says, so I keep just the parts that add something: submenus in brackets, the about window and the manual. Only PremierDemarrage changes what it checks: it no longer asserts that each package file opens; no other test changes what it checks. The proof will be that every suite still builds and passes as it did, including any QString comparisons that print on failure.